The controller layer is missing several features that games on split screens need. Today every remote's pointer covers the whole screen, and it is not possible to give each player a region: top and bottom halves, left and right halves, or quarters. Nothing lets a player calibrate the pointer by marking two corners. The status struct does not expose the Classic Controller's state. Button masks for presses and for the gesture debug toggle are not configurable. Debug output does not show the gesture sensors as graphs. We want per-slot pointer areas chosen from a fixed set of layouts, per-slot corner calibration, per-slot access to a slot's data, and richer debug views.

Right now the header gives WiiController a flat set of static queries such as IsConnected and GetCount, plus rumble, gesture parameters, handlers, PrintInfo and SetHooks. Nothing addresses a slot as an object. WiiRemoteStatus stops at the extension's acceleration magnitude, change and gesture, so there is no field for the Classic Controller's data. Every pointer uses the whole screen. The pad block's smoothed pointer starts at 0.5, 0.5, and nothing describes how a screen would be split among players.

I want pointer areas expressed in 0..1 screen units. Each area is min x, min y, max x, max y and a centre, which makes six floats. I'll keep a fixed table of five layouts rather than letting callers pass arbitrary rectangles. The splits games actually use are the whole screen, halves top/bottom or left/right, three players, and four quarters. A table keeps SetPointerLayout easy to validate: anything at or beyond the layout count is refused, returns false and logs an error. GetPointerLayout keeps reporting the last good layout. Slots a layout doesn't name get the whole screen. For three players, slot 2 sits centred at the bottom at (0.25, 0.5, 0.75, 1). The pointer stick's band has to move inside the slot's area. A pointer outside the area has to give zero, and the initial smoothed position should be the area's centre instead of a fixed 0.5.

Calibration belongs to a slot, so I'll add a small handle class, WiiPadData. It stores only a clamped slot index and forwards to the layer's per-slot block. The handle is valid for the life of the process, and GetPadData can return it by value. The handle sets corners (0 lower, 1 upper), reads the corners (defaulting to 0, 0, 1, 1), resets them, and exposes the debounced connection code and the status. The corners must be taken from the pointer before calibration. Otherwise a second calibration would compound the first. That is why the block needs a lastRaw pointer kept alongside smoothed. The corners are ordered per axis after each set, so a player can mark them in either order. After calibration, a pointer at the lower corner maps to the area's low edge and one at the upper corner maps to its high edge. Out-of-range slots clamp to 3 instead of asserting, which matches how a handle that cannot fail should behave.

I'll add a classic field to WiiRemoteStatus, zero without a controller. The fake remote helpers need a way to send extension reports and Classic Controller bytes so the tests can drive it. SetPressMask covers which buttons IsPressed tests, with 0x10 at start. SetDebugToggleMask sets which buttons toggle the gesture debug display, none at start. SetGestureDebug and IsGestureDebug switch it directly. A mouse-pointer slot, -1 at start, takes its pointer unsmoothed and uncalibrated, which suits a desktop host. GetInvFrameTime returns 1 over the last frame time and guards against a zero frame time.

PrintInfo will let each slot below the count print its own line through the existing hooks. With gesture debug on, it feeds six sampler graphs from the first connected remote. Those are rotation about x, y and z over plus or minus pi, and gX, gY and gZ over plus or minus 3, with 60 samples each. The graphs go into the engine's sampler list on first use, and creation has to tolerate the list refusing a node.

The tests should pin down each layout and slot area, the rejected layout 5 and its log message, and the stick's inner box in layout 2, slot 1. The stick output starts from 0.8 and is zero left of the area. The corner test should feed the IR bar at two raw positions, set the corners in both orders, and check the ordering plus mapping to the area edges. The Classic Controller should be exercised through the new extension reports.